The "Log to File" menu entry does nothing useful today. When logging is switched on, the program should write a running record of what the user does. That means which vowel is selected, the formant values that are played, and when a vowel is saved or reset to its preset. This gives experimenters a trace of a session that they can analyse afterwards.

In the view, SelectVowel returns early when no row is chosen. Otherwise it moves the marker for the selected vowel. DrawSelectionAndPlay draws the selection point and then, if m_bPaintPlays is set, synthesizes from m_nF1 and m_nF2 (plus the diphthong target or the circle). SaveVowel stores the entry after its checks pass. ResetVowel reinitialises the slot from kPresetVowels. None of these leaves a trace. The log toggle and the file handle will sit in the header, and the writers will go in their own source file. So in this file I only need to call the writers at the right moments, and each writer can check m_bLog itself.

The placement follows what each function does. In SelectVowel, the selection is logged after the row < 0 early return, so an empty selection writes nothing. In DrawSelectionAndPlay, the formants are logged only after the m_bPaintPlays check, so a paint that does not play stays silent. In SaveVowel, "Saved" is written only after validation passes, so a refused save is never logged. In ResetVowel, "Init" comes after InitEntry. A test should toggle ID_LOG_TO_FILE and check the file's lines in order.